The thermal results screen is still an empty placeholder. It is a bare dialog with the title "Calvora  v1.0" and nothing else. After a successful thermal calculation the user gets nowhere to read the fifteen results.

I want a real screen. It should show the results read-only in three groups: temperatures, fluid flow conditions and properties of the exchanger. It needs buttons for Back, Save, Print, Help and Quit. Escape should act like Back. Saved and printed reports should include the inputs that produced the results. Until this exists, the thermal workflow cannot be finished.

Right now `TResults1` only sets its object name and a hard-coded title, "Calvora  v1.0". The header says it is a placeholder, kept so that navigation to it already works. The class and the global `Results1` stay as they are. Everything else has to be built: the widgets, filling them from a finished calculation, the report, and the way the screen hands control back to the input dialog.

I want to build the fifteen caption/field pairs from the row table in the results captions header, not place each one by hand. Each row carries its caption, its label and edit object names, and the group it belongs to. So one loop can create a read-only, right-aligned `QLineEdit` and its buddy label and drop them into the grid for that group. The object names stay stable, and the header keeps them as Edit1..Edit15. I measure the widest caption across all rows, not per group, so the three group boxes line up in one column. The edits get a minimum width fitted to a long signed number. The whole dialog uses a fixed-size layout. The title comes from the shared window caption constant instead of a literal.

For the field text I call `ThermalResultTexts` with the platform decimal separator, so the formatting lives in one testable place. After each `setText` I reset the cursor to position 0, so long values show their start. The report is built from a snapshot of what is on screen now. It takes the input captions and edit texts from `Combi1Dlg`, the two radio group selections, and the fifteen results. An input caption can be a label or a checkable button, so I take the text from whichever it is. Input edits that are hidden are marked as not visible, so the report can leave them out. If `Combi1Dlg` does not exist, only the results go in. Save and print reuse the shared report dialogs, each with its own variant.

Navigation: Back and Escape both close the dialog, and I override `reject` so Escape goes through `close`. `closeEvent` accepts the close and shows `Combi1Dlg` again, which returns the user to the inputs. Quit closes this dialog, then `Combi1Dlg`, then `Mainform`, each guarded against null. Centring happens only on the first show, so a position the user moved the window to is kept. The entry point for the thermal run shows `Results1` and then fills it. It does nothing if the global is not set yet.

Other code must agree with this. The header needs the new members, the `field`/`caption` accessors, which take 1-based numbers, and the declaration of the entry point. The thermal run probably has to call that entry point instead of showing the dialog directly; that call site still needs a look. I use `Combi1Dlg->caption`, `edit`, `RadioGroup1` and `RadioGroup2`, and I need to confirm those are public with the types I assume.

Tests should pin down several things. `field(1)` through `field(15)` exist, are read-only and carry the expected object names. After `showResults` the texts match what `ThermalResultTexts` produces for the same state and separator. Closing the screen, by Back or Escape, makes `Combi1Dlg` visible again. `snapshot` marks hidden inputs as not visible and records all fifteen results as visible. The saved and printed report lines come from the matching variants.